When a startup's name in the sidebar is huge, painting its row becomes slow. A name of hundreds of thousands of letters makes each paint take tens of milliseconds, and the list scrolls and repaints sluggishly. The row should still show the name on one line, elided at its width, and painting it should stay quick however long the record's name is.

In StartupRowDelegate::paint, the name comes straight from Qt::DisplayRole. Line breaks are turned into spaces so the name stays on one line, and nameMetrics.elidedText fits it to nameWidth. Eliding lays out the whole string before cutting it, so the cost grows with the length of the name and not with what is visible. A 300,000-letter name cost 56 ms per paint. The fix is to cap the string before eliding, at a length far beyond what any row can show, so the visible result never changes. I cap at 400 characters and use LongText::capped, the helper the detail view now uses for its bounded texts. That keeps the limiting consistent across the app instead of a bare left() here. Capping happens before the newline replacement, so only the kept part is scanned.

An edge case is a cut that lands mid-surrogate-pair. I expect capped to handle it, but that still needs a look. Elision still supplies the ellipsis, because 400 characters overflow any row. A test should pin down two things. A very long name paints elided and quickly. A short name renders exactly as before.